The AVM2 builtins have no ByteArray, JSON, XML/XMLList, Proxy, URI functions (encodeURIComponent and the rest), Timer/TimerEvent or setTimeout/setInterval. Movies that use them fail with a ReferenceError. Package-level functions and values also can't be found through getDefinitionByName, because it only looks up classes. Native functions report no arity. Subclasses of builtin classes may not carry over the parent's instance behaviour. These classes should be available, package-qualified globals should be resolvable by their dotted names, and native functions should have a proper length.

Today `installBuiltins` installs the object, string, vector, date, regexp, global-function, utils and display classes. `defineFunction` creates a native function with no way to give it a length. `defineGlobalValue` makes a trait with no explicit namespace, so every global value goes into whatever default namespace a Trait has. `defineClass` copies the superclass's instance traits, `makeInstance` and `instanceKind` when a superclass exists. It does not copy `hooks`, so a subclass of a class with special property behaviour (probably XML or Proxy) would lose that behaviour.

I'll copy `hooks` from the superclass in `defineClass` the same way the other fields are copied. `defineFunction` gets an `int length` defaulting to 0, stored on `f->method->nativeLength`, so the function's length property can reflect real arity. `defineGlobalValue` gets a package argument defaulting to the empty string and always sets a Package namespace. The empty default keeps existing callers public, while constants can still live inside packages such as flash.utils. This fits the new `definitionByName` lookup: it splits the dotted name at the last dot, builds a package-namespaced Multiname, and goes through `findGlobal`/`getProperty` rather than `findClass`. Classes, functions and values then resolve through one path.

The new installers are declared in the builtins header. Order matters: `installTimerClasses` must come after `installDisplayClasses`, because TimerEvent extends the event classes. Tests should pin down:
- `getDefinitionByName` finding a package function and an unqualified global;
- a subclass of XML or Proxy keeping its hooks;
- a native function's length;
- `typeof` of XML returning "xml".